The crash-reliability test can only kill a counter while it finishes or hands over orders, because the helper program that plays a counter can do nothing else. Three other jobs write money or files and have never been killed midway: paying a partner shop's debt on the settlements screen, annulling an order from the options menu, and making a backup. The helper should be able to repeat each of these on request. It should report what it completed, in a form the test can check against the database after killing it, so that all four kinds of work get the same guarantee.

Today the helper connects, says "listo", waits for a line, then loops. Each pass either finishes a new order or, with --entregas, hands over the oldest pending one every third pass. After each commit it writes "acabado …" or "entregado …". Anything staff would have seen goes out as "mensaje …" and counts as a failure. The only place faults are turned into messages is a try/catch wrapped around p_.cmdAcabarEncargo_Click inside the order routine, so no other screen action gets the same treatment.

I'll add one option, --accion, with values pagos, anulaciones and copias. The usage line and header comment will document it. When the option is absent the loop behaves as before. I'll move the try/catch out into a small Proteger helper that takes a std::function. Every new action can then run its screen call through it, and an ErrorBaseDatos or std::exception still ends up as a message. The order routine keeps clearing siNo, pad and calendario after the call, exactly as now.

For pagos, the helper opens frmPagosTiendas, picks "Boutique Lola", ticks pending only and accepts. From the grid it collects the numbers of the rows that have a mark in the first column: all of them when paying the whole debt, otherwise only the first. It pre-answers two yes questions. It then calls either cmdCancelarDeuda_Click or gridPagos_DblClick on row 1. The "Deuda cancelada" confirmation is normal, so I'll drop it. If nothing else was said, the helper writes "pagado" followed by the numbers. The whole debt is paid every third pass. When the shop owes nothing, the helper sleeps 5 ms instead of spinning. Because the shop's debt must exist beforehand, the test has to seed handed-over shop orders. The integrity check also has to learn that a shop order's money is matched by a "Retirado caja P.T." withdrawal in the till.

For anulaciones, every pass finishes an order and every second pass also annuls one: the oldest order not handed over that is below the current maximum idarreglo. Skipping the newest matters, because annulling it would let the next order reuse its number and confuse the test's records. The helper writes "anulando N" before the call and "anulado N" only if no message appeared. That way a kill between the two tells the test an annulment may or may not have landed, and probably either state must then be accepted. The number is fed to the pad, and a single yes answers the confirmation.

For copias, the helper calls CopiaSeguridad through Proteger. The success message "Copia de seguridad realizada" is expected, so when it is the only message I'll clear it and write "copia". Any other message remains and counts as a failure. Backups go beside the configuration file, so main sets G().ArchivoConfiguracion to bdcostuaccess.dat in the current directory. The process launcher must then start the helper in the test's own folder, otherwise backups land wherever the test runner happens to be.

The test should run each action as its own data row and kill at random moments. Afterwards it should check that the database opens intact and that every order reported as paid is settled, with a matching withdrawal. Orders reported as annulled should be gone. Orders left between "anulando" and "anulado" may be either way. A backup must leave the orders, customers and till unchanged, and any backup file must be whole or recognisably unfinished. After all of this the program must still start normally.